On a central station, the download group serves the head office agenda requests (time slots and events) and then fetches the station's own agent requests. When an agenda call keeps running past its time, it blocks the requests behind it on every run, and the station's own agent requests never get through. Such a request should end its group, move behind the others and be retried only now and then, so the rest are served on the next run. A failed call should also leave the requests still pending due, without losing any of them.

The RequestGroupWaits case "deadlineSpent" now stands for something that no longer matches the job. It scripts the head office's GetAgentRequest with the error page, and it expects "The other download requests wait for the next run." whenever that fetch was scripted. On a central station, though, the download group starts with the agenda requests read from PWDOWNLOADREQUEST. The first of them is served through GetScTimeSlots or GetScEvents, and the station's own agent requests come after them. So the case should make the station central and give it both agenda rows with REQUESTED = 'Y'. That means setting OnDefaultPort and pointing CentralPWPath at this workstation's own pw.fdb, the same way the other central tests probably do.

With that setup the first failing agenda call ends the group after the Z reports have used up the run's deadline. The test then has to check several things. Exactly one of the two agenda endpoints is called. Both rows still show REQUESTED = 'Y'. GetAgentRequest is not called at all. The wait message is logged only in the central case. The struct's json field becomes a bool, because the page answers are now scripted for both agenda endpoints in every case. Before the second run I reset those scripts so the calls succeed. After it, no row is still requested and GetAgentRequest has been called once in total in both cases. In the non-central case that total already comes from the first run, so the second run apparently does not fetch again. I still need to look at why before I rely on it in the comment.

The real gap is a call that times out rather than failing fast. If the agenda call runs past its wait on every run, it spends the budget each time and the station's own agent requests starve. The code already has a pattern for this. Upload headers that break the service "go after the others from now on", and after repeated offences only "at most once every 6 hours". I'd rather reuse that marking for download requests than add a separate back-off. Unlike a header, though, I expect the timed-out request to be held back at its first offence: the log right away should say it "goes after the others from now on, at most once every 6 hours". A call that runs past its time costs the whole wait, so one such call is probably enough.

The new test, ADownloadRequestPastItsTimeGoesAfterTheOthers, shortens soap::gHttpLimits.standardDeadline to one second and scripts GetScTimeSlots with a three-second delay. That needs the soap_transport header included. The limits must be restored before the second run's assertions, so that a failing expectation does not leave a one-second deadline in place for later tests.

Edge cases matter in the second run, an hour later on the test clock and so inside the six-hour window. The held-back request must not be called again, which means GetScTimeSlots still shows a total of one call. It must also not be lost, so its REQUESTED stays 'Y'. The log should say "1 held back: ". No error lines may appear, and GetAgentRequest should finally be called once, which proves the rest of the group went through.

The job code has to change as well. The download group needs to run the agenda requests before the station's own fetch and stop at the first failure. It also needs to treat a call past its deadline as the offence that holds a request back. I need to check that the memory of marks is keyed so that an agenda entity type can share it with upload headers without any collisions.